Editing a module through its dialog, or creating a new one, bypasses the project-edit layer. Today that layer only renames and deletes modules. As a result, a module dialog's changes and new modules are not applied in a single place that marks the project modified and notifies observers. A failed creation can also leave half-built devices and objects behind. Both operations should go through the same layer as the other edits.

The project-edit header already offers RenameModule and DeleteModule, and each reports what happened through TProjectEdit. There is nothing for applying a module dialog's working copy or for adding a module, so callers probably touch the live records and the list themselves. That is where the modified flag and observer notifications can go wrong.

I want three entry points. ApplyModuleEdit takes the dialog's TModuleEdit, which I only forward-declare so this header doesn't pull in the edit model. It copies across only what the dialog changed. It returns true only when a live record actually changed, and only then is the project marked and ModuleEdited told. That way, reopening and closing the dialog without changes doesn't dirty the project.

AddModule gives an already-whole module its row under a name and reports ModuleAdded. AddModuleWhole wraps creation: a std::function<bool()> builds the devices and objects. If it returns false, everything it made is freed, the project flag goes back to its earlier value, and no observer hears anything. If it succeeds, AddModule runs. I'm taking a callback instead of making callers clean up, so the rollback is written once.

Tests should cover these cases:
- An unchanged edit returns false and leaves the flag alone.
- A changed edit marks the project and notifies once.
- A failing make leaves no new devices or objects, no row, and the original flag.